Scanning large xlsx worksheet XML with XlsxSheetScanner is slower than it should be. Most of a sheet's markup is tag and attribute names, and the scanner spends much of its time deciding, one byte at a time, whether each byte belongs to a name. Big workbooks make this cost obvious. I want name scanning to be noticeably faster while keeping the accepted input, the name-length limit and the error messages as they are. That includes names that are split across separate Read calls and the rejection of over-long names and broken attributes.

Read walks the buffer one byte at a time. In kStartName and kEndName, each name byte goes through isNameChar, which calls isNameStart and then tests for digits, '-' and '.'. A chain of comparisons for every byte. The byte is checked against kLongestName and appended with push_back, and then the switch is left so the loop can move to the next byte. The first non-name byte sets the next state (kAfterEndName or kInTag, and an empty name is an error), and `continue` sends that same byte back through the switch. kAttributeName works the same way: it breaks on every name byte and acts only on '=', whitespace or a byte that is not a name character. So the whole dispatch cost is paid for every byte of every name, and that is where the time goes.

I have two fixes. First, I make isSpace and isNameStart constexpr and build a 256-entry table at compile time, so isNameChar becomes a single lookup and the character classes are still defined in only one place. Second, both name states run a tight inner loop over p[i] while the bytes are name characters. In kStartName and kEndName the whole run is then appended with one mName.append. I considered keeping push_back inside the loop, but one bounds check and one append for the run is cheaper.

There are edge cases to keep. If the run reaches count, the name goes on in the next Read call, so I must keep mName, not change state, and `continue` so the loop ends. The length check becomes mName.size() plus the run length greater than kLongestName, which keeps the old limit. The one change is the position given to Fail: it is now the end of the run, not the byte that went over. I should check that nothing depends on the exact offset. After the loop, I have to read p[i] and not the cached c, because c still holds the byte where the state began. In kAttributeName, '=' and whitespace still `break` so they are consumed, and anything else fails with the same message.

Tests should cover these cases. A name of exactly kLongestName bytes is accepted, and one byte more is rejected, including when the name arrives in two Read calls. Tag and attribute names split at every possible offset must scan the same as when read whole. An empty end-tag name, and an attribute followed by an invalid byte, still fail.